Today every leg of a multi-leg course is routed as if it started at the chosen moment. A later leg therefore sails the tide and wind of the wrong time, and its predicted leg times are off (BeatReachRun, WindwardLeeward and TwoReachesInTheEast all change). The legs should be routed the way the course is sailed. Each leg should start when the one before it finishes. A leg that cannot be routed should end the course, because no later leg then has a known start.

RouteJob currently resizes routed.Legs to the number of legs and runs them with tbb::parallel_for. Each RouteLeg call gets 0 as its start offset, so every leg is evaluated against the job's moment. That is the cause. Chaining legs in sequence means I lose the parallelism. That cost is unavoidable, because a leg's start depends on the previous leg's result.

The job also needs to carry its own moment, so I add MomentGMT to TRoutingJob. PrepareRouting fills it from state.DateTimeGMT, and RouteJob keeps reading only the job. That way it can still run on any thread, alongside jobs for other moments. In the loop I pass hours as (start − MomentGMT) × 24. After each leg I advance start by TimeBestCourse, converted from hours to whole seconds, when FinishTimed holds. Otherwise I fall back to the leg's stored DateTimeFinishGMT.

The loop breaks on any error except PolarsNotValid, so routed.Legs may now be shorter than Job.Legs. Part 3 and other consumers need a look to confirm they can handle that. The comment on RouteJob must describe the new order. The course regression values for later legs need updating, while the first legs stay as they are.